The 错题本 review drill gives a child no encouragement, and a screen reader gets no spoken problem. The practice drill shows a ✓, or a ✗ with the right equation, and stars for ten right in a row. The review should match it, mark a problem moving to 已消灭, and celebrate once every due problem is answered.

The ReviewView interface currently lets the session set the due text, the lists, operands, signs, the answer box and the confirm button, plus saving, cues, messages and closing the window, and nothing about how an answer went. The session has no way to say an answer was right or wrong, or that a streak or the whole review is done. setOperands also takes only the two display strings, so the view cannot give assistive tech a sentence like "12加7等于". The drill's view interface is getting the same feedback calls and the same spoken argument, so I mirror that vocabulary here: showRightFeedback, showWrongFeedback with the equation and its spoken form, clearFeedback, celebrate and setStarCount. I add two review-only calls, celebrateConquest for a problem reaching 已消灭 and celebrateFinish with a text. The drill's competition-progress call has no counterpart here.

Every implementer has to follow. TForm5 needs overrides and new widgets, and its lists move down to make room for the equation. The test's QuietView needs empty stubs. Tests should pin which call follows a right or wrong answer, when feedback clears, the tenth consecutive right, conquest, and the finish once the last due problem is answered.